The number-reading fuzz target also exercises the old tire size code checks. Tire sizes are moving to a reader of their own, which accepts more forms and has its own fuzz target. This target should keep covering only the stock page's reading and the plain box conversion, and no longer depend on the old tire size header.

Today the fuzz entry point runs the stock number reading and the plain box conversion. It then calls TireSizeDiameter and TireSizeNote on the same text. It aborts if one gives a value while the other gives nothing, or if a diameter is not finite or not positive. The callers are switching to ReadTire and ClassifyUnreadTire: option reading, file names, captions, the generic page, ReadForm and the tire readings. After that, these checks guard helpers that the program no longer relies on, and they keep arith/TireSize.h included here.

I could port the invariants to the new reader inside this target. But the header comment is to point at a separate FuzzTireReader, and it is better to keep the tire invariants in one place. So I drop the include and the tire block, update the header comment, and leave the number checks and the final return as they are. I still need to confirm that FuzzTireReader exists and checks that a read diameter is finite and positive, so that coverage is not lost.